After a control is changed, the program needs to read back the current state of a known set of controls: each one's value, whether it is read-only or grabbed, and whether it is inactive. Getting that today seems to mean a full walk with menus. On a webcam each query may be a USB transfer, so this is slow. Wanted: ask for each given id directly, once, and read the values together. Skip menus and any walk. A control that cannot be queried or read right now, or that the program does not show, is dropped. A device that has gone fails the whole read.

The control code already has WalkControls, which steps through the driver with the walk's NEXT flags and reads every menu entry. ScriptedDriver in this test file drives it by answering Query and Menus from a set of ids, a per-id errno map and a few switches. It can describe controls. It cannot yet report a control's flags, return values, or fail a value read. Listing the controls is the only full-scan operation I see, so reading states after a change probably pays for a whole walk plus menus.

I don't want to reuse the walk and filter its result by the wanted ids, because the cost is the walk itself. I'll add ReadControlStates, which takes the ids in the caller's order. It sends VIDIOC_QUERY_EXT_CTRL for each id without the walk's flags, exactly as given, and never asks a menu. It builds the info through the existing DescribeControl, so read-only, grabbed and inactive come out the same way the walk reports them. It then hands all the values to ReadControlValues in one batch. The backend side gets a Query helper shared with Walk and a method that turns the result into plain states read through VIDIOC_G_EXT_CTRLS.

There are several edge cases. An id that carries the walk flags would make the driver answer for a different control, so I skip it before asking. I also drop any answer whose id differs from the one I sent. An id the driver does not have, or one DescribeControl refuses, such as a control from a class the program does not show, is left out. A per-control errno like EBUSY, or the ENXIO some capture cards return, drops just that control. ENODEV at a query, or kDeviceNotConnected at a read, makes the whole call fail. A button has no value, so I set its value to 0 and keep it out of the read batch. If one value cannot be read, the test expects only that control to go missing. That relies on ReadControlValues falling back to individual reads when a batch fails, which I should confirm still holds.

ScriptedDriver needs four additions. The first is a flags map applied to the described query. The second is an unreadable map that fails any batch containing one of its ids. The third is readBatches, which records the size of each read. The fourth is a Read that sets each value to its id's low byte, so expected values are easy to work out, plus a Reads accessor. Describe also has to report kButton as a button-type control.

The first test asks for five ids in mixed order, with gain marked inactive and exposure marked grabbed. It checks that the states come back in the caller's order with the right values and flags, with grabbed showing up as read-only. It also checks that the ids asked equal the ids given, that there was a single read batch of four, and that the menu control has no entries. The second test is a table covering a query failing with EBUSY or ENXIO, a value that cannot be read, and the device going away at either step. Each case also passes in an absent id, a walking id and an other-class id. The test checks the kept ids and the result code, and checks that the walking id was never sent.

A device-level test elsewhere against the ioctl stub should confirm the real calls: one query per control and one read. I'm renaming its suite so that suite name covers both the existing error-number test and this new one.